Today the process runner always gives the child an empty standard input, so callers cannot feed data to a command such as git. It should accept input from the caller and still default to empty. Large input must not deadlock, and a child that exits without reading it must not kill the calling process with SIGPIPE.

Right now `run_process(argv, dir)` only connects stdout and stderr and hands the child an empty stdin, so `cat` prints nothing. Git callers will want to pipe text in, as the planned `run_git_with_input` does, so I'm adding an input argument to `run_process`. The obvious approach is to write all of the input and then read the output. That deadlocks as soon as the child echoes back more than a pipe buffer holds while we are still writing. So the write to stdin has to be interleaved with draining stdout and stderr, probably from a single poll loop. I also need to handle the write end breaking when the child exits without reading. SIGPIPE's default action would end the whole process, so an EPIPE has to be treated as "stop writing" and not as a crash.

The test should cover three cases with one loop. Empty input to `cat` gives empty output. A 5 MB input to `cat` comes back intact. That size is chosen so that both pipes fill at once. The same 5 MB sent to `true` gives empty output and status 0, which shows that an unread input is not an error. I compare the sizes first and then test equality as a boolean, so a failure doesn't print 5 MB of text.